The takeover command prints the findings list in its own way, which does not match the input check command: it uses a different number width, has no column heading and does not align the JMBG column. When the findings file TBGRESKE.DAT cannot be opened or read, the takeover command says nothing at all. Its progress and status texts also go to standard output along with the summary. I want takeover to print its summary and findings exactly as the input check does, to report a failed read of the findings file, and to keep standard output for results only.

Today runTakeover prints the three summary counts with its own copy of the labels. It then calls printFindings, which opens a fresh Context on the working folder. That function opens table GRE read-only, sets the KEYREDBROJ key and writes each record as a four-wide "%4d" number, the JMBG and the clipped OPIS, all converted from cp1250. If the open or the key set fails, it simply returns. The input check command formats the same data separately: it has a heading row, a five-wide number and the JMBG padded to 13. Two hand-written formatters have already drifted apart. The CliReporter is also built with inv.out as its first stream, so the run's status texts probably end up mixed into the standard output that scripts read.

I would rather not patch the takeover formatter to mimic the other one. The input check command is losing its private FindingRow, printText and label constants in favour of shared input-findings code, so takeover should use that same code. The counts go through printInputCounts, with the takeover note still printed after them. The findings are walked with forEachListedFinding and each row is printed with printListedFinding. A first flag lets the shared printer write the heading once, probably just before the first row. With no findings, the flag never changes and nothing extra is printed. The reporter becomes CliReporter(inv.err, Status::Shown), the same as in send and collect.

The order still matters here. ctx.closeAll() has to run before the list is read through its own Context, so the list sees what the run wrote. A nonzero return code from the walk now prints "Greška", the storeErrorText of the code and "(TBGRESKE.DAT)" on standard error. The exit code is left alone and still depends only on the sending result. The fstream include stays. The cstdio, codepage and fixed_width includes go once printFindings is gone.

Tests should check that, for the same TBGRESKE contents, the takeover findings output is identical to the input check's text output. They should also check that no status text appears on standard output, that an empty findings table prints only the summary, and that an unreadable findings file gives the error line on standard error without changing the exit code.